Decompressing a zip archive handles only part of what it should. Archives that do not hold exactly one file need a clear message a user can act on. The output should be written only after checking there is room for it. A full disk should say how many bytes are still needed, not give a bare run-time error.

This header declares the zip helpers, namely the Entry closer and damaged(), which turns archive-data failures into a readable sentence. Two more needs come up that the zip decompression path will share. The first is a sentence for an archive that holds the wrong number of entries. I am adding notOneFile, which takes the archive path and a phrase for what it holds, so callers can say "no files" or "several files" in one consistent wording. The second is writing the target. It needs a room check against the target's folder through roomRefusal, with the expected size, before any bytes go out. Stale temporaries are then cleared, and a SafeOutput is committed, either replacing an existing file or committing without replacing, depending on the replace flag.

I pass the copy step as a std::function taking the File, which is why the header needs the functional include. That keeps the room check, the temporaries and the commit logic in one place. If copy throws a DiskFull RunError, I rethrow it with diskFullText for the bytes still missing. I clamp that with min against the file's position so an overshoot can't underflow. Any other error passes through unchanged. Tests should cover both notOneFile phrasings, the refusal when there is no room, the no-replace commit against an existing file, and the remaining-bytes figure after a disk-full failure. The adapter now also passes source pieces to the tool and clears them on every exit path.